The code that describes and drives an operator run is tied to the command-line render job, so the frei0r host keeps its own copy of that logic. There are also two separate answers to whether a run may start anywhere: one asked of the operator alone and one asked of a full render job. I want a single description of a run that both the render command and the frei0r host can build, with one answer to that question. The tests should check the behaviour through that shared description, so the two paths cannot drift apart.

Today the tests include RunState.h. To ask whether a run starts anywhere, they fill a RenderJob with an operator and its parsed settings and call startsAnywhere on it. The operator-table test asks a different function, rendersInWorkers(*op), and expects it to be true exactly when runSplitOf gives something other than RunSplit::OneProcess. A RenderJob carries things only the command line has, such as where the run lies in the inputs and which chunk gets written. The frei0r Instance has none of that, so it assembles its own request and writes its own settings. Meanwhile the operator-only predicate and the job-level one are kept in step by hand.

I am moving the run into its own unit, Run.h, built from a small RunSpec that holds the operator and its settings. The frei0r Instance will hand its current slot values over as settings and own a run object. RenderJob stays with the render command. Since startsAnywhere takes a RunSpec, the operator-only question becomes just startsAnywhere on a spec with no settings, which is why I am dropping rendersInWorkers rather than keeping it alongside. Its remaining callers, probably in the worker-splitting code, still need a look. The headers in this test file become Render.h and Run.h, placed after RunPositions.h.

The edge case worth pinning down is the empty-settings spec. For every library in the operator table, startsAnywhere on a bare spec must equal split != RunSplit::OneProcess, so an operator that can replay starts anywhere when nothing varies, and one that must run in a single process never does. The existing cases stay as they are under the renamed Run test. Patina with a keyframed filmAge must still be refused, and Dye or a constant Patina must still be accepted. This shows that moving from a RenderJob to a RunSpec leaves every answer unchanged.